The shell writes the player's situation straight into the game tables. It copies the typed name into PlayerName, memsets tEtatJoueur on a replay, clears bPresident and bGouverneur by hand, and flips SousTraitanceOn. Each place clears a different subset, so a replay can keep stale holdings or a stale first country. The shell should change this saved state only through one model-owned path that resets or sets it as a whole and consistently.

In this file, BoutonsDepartJeu copies txtNomJoueur into PlayerName with Copier. Rejouer zeroes only tEtatJoueur near the start, then later clears only bPresident and bGouverneur. It does not touch tPaysJoueur or FirstPaysJoueur. Options toggles SousTraitanceOn directly. The replay reset is therefore partial and scattered, and the shell owns knowledge of which tables make up "the player". I'm moving that into the partie model as NommerJoueur, OublierJoueur and ChoisirSousTraitance. OublierJoueur clears countries, states, the first country, president and governor together. Rejouer calls it twice: once at the start, and again after the start state and options are restored, because whatever that state holds, the player holds nothing yet.

The same funnel has to reach WinMain's bGouverneur reset, InitGame's scattered per-country and per-state zeroing, GetOnOff's forced switch-off, and the victory memset, which becomes DonnerTousLesEtats. NommerJoueur must accept a null name and cut an overlong one to fit PlayerName with a terminating zero. A test should pin that truncation, that every holding is cleared at once, and the sub-contracting switch.